When a run is resumed from a restart image with an end time earlier than the output time that image had already scheduled, the steps run past the new end time. The run should stop at the end time it was given.

In schedule_next_step, one branch sets TNEXT to T + DTOUTS and clamps it to TFINS. The DTOUT == 0 branch sets TNEXT to TFINS and recomputes TNEXTF. Otherwise TNEXT keeps whatever value it has. After a restart it still holds the output time from the image. If the resumed run's TFINS lies below that time, nothing pulls TNEXT back, and the loop steps toward a target beyond the end. I will widen the DTOUT == 0 condition to also catch TNEXT > TFINS. The scheduler is where TNEXT already gets clamped to TFINS, and this covers every way TNEXT can end up past the end, not only the restart load. TNEXT equal to TFINS is left alone.

If TFINS is even below the image's T, TNEXT now lands below T. The step cut to that output is then TNEXT − T, which is negative. Probably an image saved at that point carries HITOUT set and that negative H, so image_fault has to accept exactly that value while still rejecting other steps below the smallest. A test should pin down that such an image loads with T unchanged, and that a different negative H, or the same H without HITOUT, is still reported as not valid.